Group codes and row numbers that the program itself produces appear in Latin digits, which looks wrong in a Persian interface. The program's own numbers should be shown in Persian digits. Telephone numbers and other text the user typed should keep the digits they were entered with.

Today a group code is shown as written by the program: "1", "3", "4". The lookup that shows a contact's group code and name therefore gives Latin digits beside a Persian group name such as "گروه 1". The fix belongs where the program formats its own numbers for display, probably in a shared formatting helper that also serves the search grid and the group window. Converting every displayed string is the wrong approach, because that would also rewrite stored phone numbers and the digits inside group names. The stored value stays as it is, and only the presentation changes.

In this test the expected code column therefore becomes "۱", "۳" and "۴". The group name column stays "گروه 1", since that text is stored data. The tests for the group window, the search grid and the main window's status line need the same expectation change. The search test should also confirm that a stored telephone number comes back unchanged.